Our GIF decoder tests check frame checksums, but nothing checks the fully composited frames against an independent renderer. The peterdn GIF test suite corpus ships reference frames produced by ImageMagick, one PNG per frame, in a frames directory next to the GIFs. I want a test that renders every GIF in that corpus and compares each of our frames pixel by pixel against the matching reference. Fully transparent pixels should only have to agree on being transparent. The test should skip cleanly when the corpus or ImageMagick is missing, and fail if too few frames actually get compared.

The existing tests in this file stop at frame checksums, which only tell me that output did not change, not that it is right. The peterdn corpus has reference PNGs named after each GIF's stem with a frame index, held in a frames subdirectory. That lets me check disposal, transparency and compositing against an outside renderer. I'll walk the GIFs with testing::GifsUnder, read each one with ReadBytes, assert the result is Done, and render all frames with RenderAll.

The catch is reading the PNGs. I don't want to pull a PNG decoder into the test build just for this. So I'll pipe ImageMagick's convert through popen, asking for 8-bit raw RGBA on stdout, and collect the bytes. The path goes inside single quotes, which is fine for the corpus's plain names. An empty result means convert is missing or failed, and I'll treat that as a skip rather than a failure. Frames with no reference PNG are simply skipped. I'll open a second cinemill/anonymous namespace at the end of the file so these helpers sit apart from the earlier tests.

For the comparison, the buffer sizes must match, which also catches wrong dimensions. Alpha is compared only as zero versus nonzero. When the reference pixel is fully transparent, its RGB is whatever ImageMagick left there and means nothing. Otherwise R, G and B must match exactly. I'll use ASSERT so the first bad pixel stops the test with the PNG path (and, for an alpha mismatch, the pixel index), not a flood of messages. A counter of compared frames, expected above 20, guards against the test passing vacuously if the naming scheme or directory layout is wrong.